Two graphics test suites each keep their own copy of the same wait loop. It runs texture passes until every requested image is decoded and uploaded, and gives up after about five seconds. The loop should live in one shared place, so both suites load textures the same way and stay in step.

Today the GL context fixture has a static `loadTextures(Graphics::Context&)`, and the pass tests have a static `loadAll(Context&)`. Both have the same body. They call `updateTextures()` up to 5000 times, return true once `texturesLoaded()` holds, and sleep 1 ms between passes. Having two copies lets them drift apart, for example in the timeout or the exit check. The shared image helpers in the `gfx_test` namespace are already used by the pass tests, so that is a natural home for the loop. I define it next to `writeFile`, add `<chrono>`, `<thread>` and the Context header to that implementation, and forward-declare `Graphics::Context` in the header so it stays light.

Next, I delete both static copies. The fixture keeps its no-argument `loadTextures()` wrapper, and it must call `gfx_test::loadTextures(*ctx)` by its qualified name, because the unqualified member name would hide the free function. Every `loadAll(ctx)` call in the pass tests switches to the shared function. The fixture file drops its now-unused `<chrono>` and `<thread>` includes. The pass test file may still need `<thread>` for other reasons, which needs a look. Behaviour should stay exactly the same, so the existing tests are enough to pin it down.